The report's pupil reader is a stopgap of its own, and it should use the game's shared bounded reader instead. Files whose question number lies outside 1..30 must still never pass as readable or count in the class charts. That should hold whichever reader refuses them.

Today readPupil calls a local loadProgress. It opens the path without following links, checks fstat for a regular file, reads at most 1 MiB and hands the bytes to state::progress::parse. Its own comment marks it as interim until the game's bounded reader of a path lands. I'm switching to state::progress::loadFrom and dropping the fcntl, stat and unistd includes. Any ProgressError still leaves the row Unreadable with the reason text. The shared reader probably also rejects a question number of 0 or above 30 itself. In that case the "zero" and "beyond" rows come back Unreadable rather than OddQuestion, and "beyond" would no longer report reached() as 30.

So the test for odd question numbers should not assume which layer catches them. It should only pin down that both rows are not Readable, that summarise counts just the one readable pupil ("night"), and that reachedBy[1] is 1. That last check keeps odd rows out of the charts. The midnight timing checks stay as they are. I'll check that the command and writer tests still agree with the shared reader, for example the folder-unchanged snapshot with its symlink, fifo and directory entries.